Across the test suite, calls to waitUntil ignore whether the condition was ever met. When a wait times out, the test continues and fails later with a misleading assertion, or passes by accident. A wait that times out should stop the test right there.

In this appearance fixture, setSystemDark flips the fake system appearance and then waits for appearanceObserver->isDark() to match. The live-switch test waits for probe->paints to pass paintsBefore. In both places the result of test::waitUntil is thrown away. If the wait times out, the test carries on. It then fails on showsDark or lastWindowColour with a message that says nothing about a repaint that never came. Worse, it could read a stale paint and pass. Because waitUntil probably returns whether the predicate became true, I can wrap each call in ASSERT_TRUE.

ASSERT_TRUE only returns from the current void function. Inside the setSystemDark helper it leaves the helper, not the test. The fatal failure is still recorded, so the test fails at the timeout. The same pattern is needed at every other waitUntil call site. One flash test that uses its own hand-rolled QDeadlineTimer loop should switch to the shared helper too.